A model file task, such as rename, can slip in between the background saver's check of the save permission and its taking of it. It can also do the same the other way round. When that happens, both go on to work on the model files together. The permission should be tested and taken as one indivisible step, and file removal should go through the project's common file-call layer like the other file operations.

Today TestAndTakePermission reads the save-model-data permission with KLX_DataBaseManagerGetSetVornPropertiesSaveModelData using AtomicDirGet. If the permission is there, it calls TakePermission, which does a separate AtomicDirSet to false. Between the get and the set, the XML saver can run its own get and see the permission still free. The saver currently follows the same two-step pattern, so both sides can believe they hold it. I am moving both to one call on the database manager, KLX_DataBaseManagerTakeVornPropertiesSaveModelData, which tests and clears in one step and returns whether it succeeded. The saver gets the same treatment, which is why the comment says the saver takes it the same way. The alternative of wrapping the two calls in a mutex here would only help if every taker used that same mutex. Putting the step in the database manager keeps a single point of truth. TakePermission stays for any callers that still use it, which needs a look.

On failure, the error registration with m_Codes.unsave and unsaveText stays the same. RemoveFile keeps the "missing counts as removed" check but deletes through KLX_FileCallsRemove, so this needs the frame/klx_filecalls.h include. A test should pin down that two concurrent takers never both succeed, and that a failed take registers the unsave error and returns false.